The converted work file stays in the work folder after the viewer closes, and so does the converted track file. The work file is as large as the picture, often hundreds of megabytes, and it remains even after uninstalling. It should go when the window closes. Also, a "work path not found" error currently pops up again on every view rebuild instead of being reported once.

Today the header declares the picture and geometry file-open helpers, and nothing removes this run's work file. The closing path, On_destroy, saves the settings and leaves the work file behind. I want a cleanup call that the destroy handler can use. It removes the work file and the "ptracks.$$$" converted track file, but only when this run actually converted something, meaning a picture path is set or a calc file was created. That way it leaves alone a file made by another viewer using the same folder when this run converted nothing. Deleting the file is fine because the next start converts the picture again. It is probably no longer mapped after a paint, but I still need to check that.

For the error spam, I add a one-shot flag, work_path_reported, to WindowProgram next to the other 0/1 flags. App_message sets it and suppresses repeats while rebuilding. Something still has to reset it on each new conversion, since the flag is meant to mean "since the last conversion", and I need to check where that happens. A test should cover two things. First, closing after a conversion leaves neither file behind. Second, closing without any conversion touches nothing.